A bare NTFS or FAT volume written straight onto a disk, with no partition table, is not always treated as the one file system it is. Formatters other than the ones behind the test fixtures put boot-code message texts in bytes 446–509 of the boot sector, which is where an MBR keeps its partition table. A stray byte there, such as a 'B' (0x42, the dynamic-disk type), can make the disk look like a table or a dynamic disk. Such disks should be listed as a single whole-disk file system, and the listing tests should cover this case.

The listing fixture sets up seven disks: mbr, gpt, fat32, gap and three dynamic-MBR images. Among them, fat32.img is the only one that stands for a file system with no table. Nothing covers a bare NTFS volume. Nothing covers a boot sector whose boot code reaches into the MBR table area either. Real formatters write message strings there, for example "A disk read error occurred", and a letter can land on a partition-type byte. A 'B' is 0x42, the dynamic-disk type. So the listing could flag the disk as dynamic or build partitions from the text, when it should report one NTFS volume.

I add two disks. Disk 7 is ntfs.img, an NTFS volume copied from a partition. Disk 8 is bootcode.img, built in the fixture setup the same way gap.img is. It is a sparse copy of ntfs-c512.img with a 64-byte message text written at byte 446. The character at offset 16+4 is forced to 'B', so it sits under the second entry's type byte. I build the image at run time rather than checking in another binary fixture, because the corruption is then readable in the test. DiskImage gets the two new cases. kDiskCount grows to 9.

Two things depend on the old layout, so I fix both. First, "n >= kFirstDynamicDisk" no longer means "dynamic", because disks 7 and 8 come after the dynamic group. I need a bounded check, dynamic count 3, in place of that comparison. Second, the quick-scan volume count goes from 9 to 11, and the volume order gains kNtfsDisk and kBootCodeDisk.

For the expected size, an NTFS partition's backup boot sector lies in its last sector, which the volume itself does not count. So I can't use the file size as the volume size. I read the 64-bit little-endian total-sectors field at offset 40 of the boot sector instead. That happens in a small helper that reports a failed read through EXPECT_TRUE rather than aborting. The whole-disk test then loops over FAT32, NTFS and the boot-code disk. For each it checks one primary record at sector 0 with the file system's own size and the right kind. A parser-level test with bytes poked under other type positions, including 0xEE, pins the same rule more directly.